When an instrument refuses a poll with a Modbus exception, the error message only says that the request was refused. It does not say which exception code came back, so an operator cannot tell an illegal data address from a busy slave. The message should include the code and its English meaning.

At present InstrumentSession::poll reads each request, sets r.outcome from the return code or from bus_->lastOutcome(), and stops at the first request that fails. It then builds an error with outcomeText(r.outcome), which only knows the outcome category. The bus can report the exception code through lastExceptionCode(), and ReadResult now has an exceptionCode field, but nothing here fills it in. The instrument's actual reason for refusing is therefore lost.

I plan to set r.exceptionCode from bus_->lastExceptionCode() only when the outcome is Exception, and leave it at 0 otherwise, so a stale code is never attached to a timeout. I'll add an outcomeText overload that takes the code. It returns "refused by the instrument (Modbus exception …)" using exceptionTextEnglish, and falls back to the plain text when the outcome isn't Exception or the code is 0. Overloading keeps existing callers of the one-argument form as they are, and the new declaration belongs in the header next to the existing one. A test should check that a refused poll reports the code with its meaning, and that an unknown code still shows its number.